Several Qt test sources, including the main-window event test, do not match the project's formatting style. Include lists are out of alphabetical order, many lines run past the column limit, and continuation indents, constructor initialiser lists, empty bodies and template headers are written several different ways. Mechanical reformatting of these files therefore produces noisy diffs, and real test changes get buried in whitespace. The test sources should be brought into line with the project's formatter so they stay stable under it. Every test must behave exactly as before, with the same data rows, values and assertions.

The main-window event test drives a `MainWindow` by sending `KorvaneEvent`s for device status, device messages and platform messages through three small helpers. It then checks the registry and the recording hub's call list. The code works as intended. The only problem is how it is laid out. The `device/KorvaneEvent.h` include sits above the `devconfig/` and `device/CallbackRecords.h` includes, which breaks alphabetical order. Many `QTest::newRow` lines, `reply(...)` calls and `QCOMPARE`s run well past the column limit. Some data rows use a four-space continuation and others align under the row name.

The cause is simply that these files do not match what the formatter produces. Sibling test files have the same drift: the NVR user-settings test has its `common/` includes after `nvrconfig/`, and the device-list test has a single-line constructor initialiser and long replay-window factory lambdas. I'd rather run the formatter over all of them now than fix one file and leave the others to produce unrelated churn later.

I'll let the formatter do the work instead of reflowing by hand. Hand edits would drift from the configured style again, and the whole point is that a second run of the tool changes nothing. In practice that means the following. Includes get sorted, so `KorvaneEvent.h` lands after `CallbackRecords.h`. Overlong calls either break after the open parenthesis with an eight-column continuation, or put one argument per line aligned under the first. Stream chains for test rows break before `<<`. Assignments that don't fit break before the `=`. The expected `QStringList` in the platform test goes one entry per line inside its parentheses. In the other files the same rules give leading-comma initialiser lists, `{}` for the empty constructor body, and `template<class ...>` without the space.

A few things need care. Long string literals, such as the `RESPONSE_PARAM` XML in the 1012 camera row and the `NetworkConfig` payloads, still run past the limit after wrapping. The formatter probably leaves them whole rather than splitting them, and I want that: splitting would make the XML harder to read against the device replies it mimics. The trailing comment on the `DeviceState(5)` assignment has to stay attached to its expression after the line breaks before `=`. Inside the config-dialog lambda the nested `reply` calls pick up deeper indentation, and I need to check that the lambda's structure and the captured `ran` flag read the same as before.

Nothing outside the test sources should need changing for this, as long as the formatter configuration already encodes these choices. The output suggests it does: eight-column continuations, sorted includes and breaks before binary operators all come out consistently across files. If any file formats differently from its siblings, that points to a missing or overridden configuration, and I should look at it before going further.

Since nothing about behaviour changes, the tests themselves are the check. Every data row in the status and reply tables must keep the same name, column values and order. For example, "4 camera DV_ no version" should still expect `sysctl:100:1019` then `sysctl:100:1012`, and "1001 failure" should still pass `int(0x80000000u | 1001u)`. The suite should pass exactly as before. I'll also run the formatter a second time over the touched files and confirm it leaves them alone, so the style can't quietly drift back.